UTF-8 handling in the command-line library is split and leans on ICU's decoding macros, with a signed code point where a negative value means "ill-formed". The man-page escaper and the quoted textual form should share one self-contained UTF-8 decoder that reports well-formedness explicitly. Output must stay the same: non-ASCII characters as roff `\[uXXXX]`, bad bytes as the replacement character.

Today `roff` walks the text with `cmdline::decode_at`, which wraps ICU's `U8_NEXT`. It gets back a `Utf8Step` whose `std::int32_t` code point is negative for an ill-formed sequence, and it advances `at` by the step length by hand. The escaping itself is sound: `\[uFFFD]` for bad bytes, four or more uppercase hex digits for code points at 0x80 and above, special handling for backslash (and dashes when asked), and a leading `\&` for a line that starts with a dot or a quote. I am retiring `decode_at`, `is_utf8`, `append_escaped_bytes` and `printable` from the cmdline text source. So `roff` has to move to the shared decoder's step iteration, which hands each step a `well_formed` flag, a `char32_t` code point, and the step's bytes. The negative-value test becomes a check on the flag, and the hex loop variable becomes `char32_t`. I read the raw byte from the front of the step's bytes rather than indexing the text.

The new decoder stops an ill-formed step at the first byte that does not fit, so each such step still yields exactly one `\[uFFFD]`. I have not compared that grouping with ICU's byte for byte. The cmdline text header probably still declares the removed functions, and any other callers of `printable` or `is_utf8` still need a look. Tests should pin down `é` becoming `\[u00E9]`, a truncated sequence giving a single `\[uFFFD]` and an overlong one giving one per byte, and backslash and leading-dot escaping being unchanged.